When a worker has finished its row and its output file is already in place, the slot still waits for the worker process to exit before reporting the row as ended and taking the next one. Process teardown thus delays every row in a batch. The slot should report the row as done once the worker says the task is finished and its file is in place, and move on while the old process ends.

Today, when the worker's end message arrives, the slot records the output and tells the task notice, but the row's termination is reported only from Exited, once the process has actually gone. Exited also removes stale temporaries and reports the end. So a finished row holds its slot through teardown. My plan: when the end message carries a task marked Finished, the slot tells a termination notice right away. The exit code is not known yet, so I pass -1. I move FLink into FRetired so the old process can wind down apart from the slot, and I set a flag, FEndTold, that records that the final notice was already given. I probably need to check how FRetired is kept and cleaned up, so the retired link lives until its process ends.

The edge case is the late Exited for that retired process. It must return at once. Otherwise it would report a second end, or call RemoveStaleTemporaries against the slot's current row, which may by then be a different row. The flag has to be cleared with the other per-row state when a new row starts. An unfinished end message still goes through the normal exit path. A test should pin down that a finished row frees its slot before the worker exits and reports its end once only. The watchdog test's hanging file becomes a longer generated AVI, so the row is still converting, and paused, when the worker hangs.